When the server interrupts an idle HTTP connection that is waiting for a request, the connection sometimes stays open until its read time-out expires instead of closing at once. Interrupted idle connections should always close promptly, so that shutdown is not held up by idle clients.

Today `Interrupt()`, which runs on the connection's strand, only calls `stream_.cancel()` when `reading_` is set. Cancel acts only on an operation that is outstanding at that moment. A read such as the one `Read()` starts probably runs as several asynchronous steps, and between two of them no socket operation is pending. A cancel that lands in that gap does nothing. The next step then starts normally and waits until the stream's time-out fires. So the interrupt is lost.

I want a signal that lasts on the socket itself. Shutting down the receive side does that: any later read step ends right away with end-of-stream instead of blocking. I keep the cancel as well so that a step that is already pending ends immediately. I ignore the shutdown error, since the socket may already be closed. A test should interrupt a reading session at a point between read steps and check that the connection closes well before the time-out.